The source check lets colours slip past the theme. A screen can still start from a neutral QColor and then give it a value afterwards, with setRgb, setRgbF, setNamedColor or QColor::fromString. It can also declare its own tone enum under a name the check does not recognise, such as "RowInk". Nothing stops feature screens from building their own list-state stacks or error labels, or from setting text ink in a palette, instead of using the kit's parts. These hand-rolled pieces drift from the theme and can leave text that does not read on its ground, so the check should refuse them.

At present the OnlyTheThemeNamesColours test expects theme-colours findings only for colours that are built directly: a style sheet, a colour in a string, a colour made from numbers or text, a Qt colour by name, and a tone enum. I plan to extend the badge fixture with a shadeDemoRow that changes a passed-in QColor afterwards through setRgb, setNamedColor and setRgbF, parses one with QColor::fromString, and declares an enum called RowInk. The test should then expect findings at lines 26 and 29 through 32. The last line, setPen(QPen(shade, 2)), must stay clean, because it only sets a size and passes a tone along. Catching a tone enum by its shape rather than by a list of names is the point of the "RowInk" case. I should also update the test's header comment to say so.

The second need is a new rule, kit-parts, with its own fixture tree, source_check_kit_parts. Under the features' presentation folders the rule refuses three things: a stack that holds a list and a state page, or two state pages; a label given the error role; and a text colour set in a palette. It lets through other stacks, a box in the error tint, a ground colour, and folders outside the features. It also honours an allow-list entry, but only for the thing that file is allowed. The pin_login_dialog fixture tests that limit: it should still be flagged at line 7, for something its allow-list entry does not cover.

Probably the checker code and the fixtures have to change together. The cross-area-domain expectation now moves to sales/domain/demo_receipt.h:4 in place of reports/domain/demo_void.h:4, so that fixture needs a look to keep the two in step. Each new finding is pinned by exact path and line, so any drift in a fixture will show up in the test.